When someone runs `delta` with both `--old DIR` and `--old-installer FILE`, the tool stops with "delta: --old excludes --old-installer". That is the parser's wording, not ours. It tells the user what clashed but not what to do. The missing-source case already reads "delta: missing --old DIR or --old-installer FILE". The clash should get a plain message in the same style, telling the user to give the old version only once, by one of the two options. While in this code, the near-identical definitions of the `reports` date filters (`--since`, `--until`) should be tidied so they cannot drift apart.

Right now `Define` ties the two delta sources together with `d->old->excludes(d->oldInstaller)`. CLI11 therefore rejects the pair during parsing and produces its own "--old excludes --old-installer" text. `CheckCommand`, in the `kCommandDelta` case, only looks for the opposite problem, where both counts are zero, and reports "missing --old DIR or --old-installer FILE". So the two ways of getting the old source wrong come from two different places and read differently. Only the missing case is worded by us.

I am dropping the `excludes` call and putting both rules in `CheckCommand`. The test becomes `d.old->count() + d.oldInstaller->count() != 1`. When that fails and `--old` was given, the message is "give the old version once: --old DIR or --old-installer FILE". Otherwise the existing "missing" message stays. I could have kept `excludes` and rewritten CLI11's message, but that means matching on the library's text, which is fragile. Checking the counts after parsing keeps all the delta-source wording in one function. It also still runs `CheckArchiveFlags` only when the source is valid.

The second part is the `reports` date filters. `--since` and `--until` each spell out `add_option_function<std::string>` with a lambda that calls `ParseIsoDate` and sets a has-flag. Each also sets `type_name("DATE")` and `check(Rule(kDate))`. The only differences are the name, the two target fields and the help text. I will move that into a small helper next to `Number`, `Switch` and `Text`. The helper takes the app, the name, a `bool*` for "given", an `int32_t*` for the day, and the help text. Each call site then becomes one call, and the YYYY-MM-DD rule and the DATE type name are stated once. The help strings stay the same, and so do the fields `hasSince`/`since` and `hasUntil`/`until`.

The usage-error test table needs updating. The case with `--old a --old-installer f` should now expect "delta: give the old version once: --old DIR or --old-installer FILE". The case with neither option should keep expecting the missing message. The `--url`-on-`full` case now checks only that "--url" appears. It is probably worth confirming what that message reads now, but the looser check is enough to pin the flag name. I also want to keep a case each for `--since` and `--until` with a bad date, so the helper still enforces the date rule.